The soil-pile profile window can only print through a printer. On a machine with no printer installed, there is no way to get the landscape profile page out of it. The graph window already falls back to writing a PDF file in that case, and the profile should do the same. It should produce the same single landscape page, titled "Soil-Pile Profile" and carrying the same layer texts and views. If the PDF cannot be written, the user should get a message that names the file and says why, and no file should be left behind.

Today the profile window prints only through `PrintTo` with a `QPrinter`. The existing test sets the printer's output to a PDF and reads the result back with `pdfinfo` and `pdftotext`. It checks for a "Soil-Pile Profile" title, a page wider than it is tall, exactly one page, and the layer texts and "top view"/"side view" labels. The graph commands now pick a route, and when there is no printer they ask for a PDF file name and print into it. The profile window has no such path, so I am giving `TDlgSideView` a `PrintToPdf(fileName, &error)` that writes the page straight into a file with no printer involved. The tests need to show it produces the same page.

Since the same readback checks now apply to two tests, I am moving them into a helper, `ExpectProfilePage`. It takes the PDF path and the expected texts, and keeps the NFKC normalisation, because the printer's font turns "ff" (as in "Stiff clay") into a ligature. If the poppler tools are missing it skips. `GTEST_SKIP` and `ASSERT_TRUE` inside a helper only return from the helper, not the test. That is harmless here because the helper is the last thing each test calls. I am keeping it that way rather than adding fatal-failure plumbing.

The new test for a PDF without a printer opens the layered sand, clay and rock example. It removes any leftover file first, so a stale PDF cannot make it pass. It asserts the call succeeds, with the error text in the failure message. The poppler readback may be skipped, so I also check the bytes directly: the file has to start with `%PDF-` and, once trimmed, end with `%%EOF`. That way the test still catches a truncated or empty file on a machine without poppler. Then the shared helper checks the title, landscape orientation, single page and texts, exactly as for the printer route.

The failure case belongs with the existing printer-that-cannot-open test. It already has an output path that cannot be opened, which is probably in a folder that does not exist. I am reusing `printer.outputFileName()` for `PrintToPdf` after clearing the error. The message must contain the path and the system reason "No such file or directory", so the user knows which file failed and why. `QFile::exists` must stay false afterwards, so a failed attempt leaves no empty or partial file. The implementation therefore has to report the open failure with the OS error string, not a generic message.

For the implementation itself, I probably want to share the page drawing between `PrintTo` and `PrintToPdf` so both produce identical content. The PDF also needs the document title set and a landscape page, as with the printer. The helper checks the title through pdfinfo, so leaving it out would fail there.

Elsewhere, the plot commands already route printing through `PrintPage` with a title, a painter callback and a PDF asker. Whether the side view's menu action should go through the same route when no printer is installed still needs a look. These tests only pin down the direct entry point: a good PDF on success, and on failure a clear message and no file.